Sanitizer builds still report leaks when a damaged Ogg file is read. The leaked memory is allocated inside the Vorbis libraries, even after ov_clear(), and is not our code's. Leak checks should report only this program's own leaks, so these library leaks need to be silenced as well.

Under __SANITIZE_ADDRESS__, __lsan_default_suppressions currently silences libonnxruntime_vorl.so and libvorbisfile.so. The comment says libvorbisfile drops the serial numbers it collected when an Ogg file's headers fail. That account is too narrow. With a damaged file, what the library gathered of the headers is still lost after ov_clear(). Some of those allocations are probably attributed to libvorbis.so rather than libvorbisfile.so, so the existing suppression misses them and the leak check fails for reasons outside our code.

I could wrap the header-reading code with frees of my own, but the memory belongs to the library's internal state. Suppressing by library name stays narrow and keeps our own leaks visible. So I am adding a libvorbis.so entry next to the existing ones and rewriting the comment to describe the real cause. The fuzzer's suppression function makes the same claim, so it needs the same library added and its comment updated. A test should decode a damaged Ogg under ASan and expect a clean leak report.